The Qt and Win32 run benchmarks each carry their own copy of the code that summarises step-to-step intervals: median, 95th percentile and largest gap against the nominal pause. The two copies can drift apart. I want a single shared summary so both benchmarks always report intervals the same way, with unchanged output.

Today both benchmark mains compute the summary inline. When `shown` holds more than two timestamps, they build a vector of millisecond gaps between consecutive entries and sort it. They then print the element at size/2 as the median, the one at size*95/100 as the 95th percentile, the last as the largest, and the nominal 10 * slowDown ms. This is the only reason either file includes <algorithm>. The blocks are identical, so any fix to the percentile indexing or to the wording would have to be made twice. I'll move the block into a small shared header with a `printStepIntervals(shown, nominalMs)` helper and call it from both mains. A shared header fits better than a library because these are standalone bench executables.

The helper has to keep the `size() > 2` guard, so that runs with too few steps print nothing rather than index an empty or tiny vector. It also has to keep the exact printf format so existing output stays comparable. The `<algorithm>` include moves into the header and drops out of both mains. The timestamp container's type must match what both callers declare for `shown`; I'll check that they share a clock type. A check should confirm that output is byte-identical for a known list of timestamps, and silent for two or fewer.